Every time a picture box with visible lightweight controls repaints, it makes a fresh full-size copy of its kept drawing and draws the controls over that copy. Spectra, meters and animated displays repaint constantly, so each event costs a frame-sized allocation plus a copy, which adds up to churn and lost time. Redraws should reuse memory from one paint to the next and allocate nothing in the steady state. The pixels must stay exactly as they are, and any frame a caller has already taken must not change afterwards.

Right now RenderFrame checks whether any lightweight control is visible. If none is, it returns surface_.Image() by value. Otherwise it calls surface_.Image().copy() and has each visible control Render into that copy. paintEvent calls RenderFrame, so every paint allocates a new frame. My plan is to keep a mutable QImage frame_ in the box, copy the drawing into it, composite the controls on top, and return it by const reference through a private Composite(). paintEvent will use Composite directly. RenderFrame stays the public by-value entry point and just returns Composite().

The difficult part is QImage's implicit sharing. If a caller still holds a frame that RenderFrame returned, writing into frame_ would silently detach it first, copying the data only so I could overwrite it. So I reallocate only in three cases: the size or format differs from the drawing, or frame_ is not detached. That way a held frame keeps the pixels it had, and the box moves on to a new buffer. To refill the buffer I do one memcpy when bytesPerLine matches. When it doesn't, I copy row by row at width times 4 bytes, which assumes a 32-bit format. The surface image is probably always RGB32, but that is worth confirming. When no control is visible, I still return the drawing itself with no copy at all.

A test should check several things. A paint followed by a later RenderFrame lands in the same underlying image, comparing the high bits of cacheKey. That frame shows the moved control, the uncovered area, and new drawing. A frame held while the controls change stays equal to a copy taken earlier. With no control visible, the frame's bits are the drawing's bits. The header comment on RenderFrame also needs to describe the kept buffer.